The queue code still speaks the device's old "reserve" vocabulary, and not even consistently. We have reserve lists, "reserv" and "priorityReserv", "modifyReserveKey", a signal called "reservChanged", and a parameters type named after reservations. Everyone working on the program calls this thing the queue, so reading and extending the code means translating between the two words all the time. The truncated "reserv" spellings look like typos. The queue, its entries, its model, its undo steps and its commands should all be named as a queue, with no change in behaviour.

KarQueue is the one owner of the device's list in the program. It listens to the device adapter's report signal and hands each report on, in a fixed order: first the undo steps, then the singers, then the list model, and last the guests' requests. It also sends the host's edits (adding, putting first, moving, removing, clearing, and changing key, tempo, melody or line count) and notes each one with the undo part. None of that needs to change. What needs to change is the vocabulary. The slots and methods are called reserv, priorityReserv, reservFor, reservMove, reservRemove, reservClear and reservCount. The setters are modifyReserveTempo and its siblings. The signal is reservChanged, and the classes are ReserveListModel, ReserveUndo and ReserveSongParameters.

I'm making this a pure rename with one consistent word. The entry type becomes a queue entry, and the container becomes queue entries. The model and the undo part take the queue name. The edits become add, addFirst, addFor, move, moveUp, moveDown, remove, clear, count, setKey, setTempo, setMelody and setLineCount. They now read as operations on a queue, which is what KarQueue already is. The device adapter's methods and its report signal follow the same naming, as does the handler in KarSingers. Otherwise the queue would still call "reserve" methods on the device, and the split vocabulary would just move one layer down.

One alternative is to keep the old slot names as thin forwarding wrappers for a while. I don't think that's worth it. These slots and the Q_PROPERTY are consumed inside this program, probably from the window's QML and from the tests, so every caller can be updated at once. Leftover aliases would keep the confusion alive.

The risk in a rename like this is the string-bound callers the compiler can't check. QML that calls queue.reserv(...), connects to onReservChanged, or reads the undo property by its type still needs a look and an update. The Q_PROPERTY's type changes to QueueUndo*, so the metatype registration for QML has to use the new class too. Generic names like remove, clear, move and count could shadow or collide with something in QObject or in QML's handling of the object. I should check that none of them resolves to something else when invoked from the window. Some log texts keep the words "reserve list", such as the report message and the failure message in queueSong and logModifyResult. That's harmless, but I'll leave them as they are rather than pretend they changed.

The behaviour must stay exactly the same. onQueueReported still sets m_following around the undo, singers and model steps, in that order, and then tells the requests part before emitting the changed signal. insertAt still puts row 0 first through addFirst when the list isn't empty. Otherwise it adds at the end and moves the entry from n to the row when the row is strictly between 0 and n. moveRow still rejects fewer than two rows, an out-of-range from, from equal to to, or a to at or past n, and it maps a negative to onto the last row. clear still shows the list empty at once, even if the device command fails.

Other files have to follow: the header, the undo source and its test, the model, the singers part, the device adapter, and the controller's accessor, which becomes queueUndo(). The existing undo test, renamed to TestQueueUndo, is what should pin this down. It checks every kind of edit taken back and redone against the simulated device's own list and the commands it received. Those runs should pass unchanged through the new names, and a QML smoke check should confirm that the window still adds, moves and undoes.